When a gateway run ends uncleanly, the saved forwarding values stay on disk and are written back to the switches the next time the helper starts. If the machine has rebooted since then, this overwrites the system's own fresh forwarding settings with old values. A save left over from an earlier boot should be thrown away, not restored.

Today enable() writes the forwarding save only when none exists. It records one path=value line per entry in m_config.forwardingSwitches. restore() reads that file back and writes every value out again, whenever it runs. Nothing in the file says when it was taken. After a reboot the switches already hold the system's configured values, and writing back the old ones undoes them. I could rely on the state directory being wiped at boot, but that depends on where stateDirectory lives. Tagging the save with the kernel's boot id, read from m_config.bootIdPath and trimmed, does not.

The save will start with a "boot=<id>" line. In restore(), if that first line is missing or differs from the current boot, I log, unlink the file and return without touching the switches. An empty or unreadable boot id still produces a "boot=" line that compares consistently. Existing tests that write saves by hand need the boot line added. A test should pin down two cases: a save from the current boot is restored, and one with a foreign id leaves the switch alone and is deleted.